When a file shrinks while it is being sent, the server stops sending but leaves the connection open. The client has already received the head and is still waiting for the promised Content-Length bytes, so it reads the next response as this body. The connection should be ended instead.

In sendHeadAndFile the head goes out in the same buffer as the first piece of the file, and later pieces start with headSize at 0. When pread returns zero or an error, the loop just returns false, whether or not anything has been sent yet. For the first piece that is fine, because nothing is out and the caller can probably still answer. For any later piece, the client is owed bytes that never arrive. So when headSize is 0, I close the connection through io.closeConnection(slot) before returning false. Keying on headSize is enough; the loop needs no separate flag. The errno use also needs <cerrno>.

To test this, RecordingIo gets a callback that runs after each recorded send. The test makes a 1000000-byte file and shrinks it to 1000 bytes after the first send. It should pin down that SendFile returns false, that exactly one send is recorded, and that kSlot is closed.